The node formats local RFC 3339 timestamps in more than one place. The heartbeat's "last seen" time has its own formatter, and the welcome server has another that reads a platform-specific offset field and handles fractions of a second differently. The same instant should come out the same way everywhere, and the formatting logic and its tests should live in one shared place rather than in the heartbeat code.

Today `FormatLastSeen` converts the time to `std::tm` with `fmt::localtime`. It works out the UTC offset by rebuilding the local fields into seconds through `sys_days` and subtracting the epoch seconds, which avoids `tm_gmtoff`. It then hands the fields to `FormatRfc3339`. That function prints "Z" for a zero offset and otherwise prints a sign with hours and minutes taken from the absolute offset. The welcome server's `Rfc3339` does the same job with `tm_gmtoff` and appends a trimmed nanosecond fraction. Keeping two formatters lets them drift, and one of them depends on a member of `std::tm` that not every platform has.

I am dropping both functions and their declarations from the heartbeat header. The shared time helper that the welcome server now includes should take over. Every caller of `FormatLastSeen` and every test of `FormatRfc3339` still needs a look, so they can move to the shared function. I also need to check whether the shared formatter adds a fraction that last-seen never printed, because `to_time_t` truncated it. If it does, the caller should floor to seconds so the heartbeat payload keeps its shape. Tests should pin down "Z" at zero offset, negative offsets, and offsets that are not whole hours, such as -03:30 or +05:45. They should also check zero-padded fields and the fraction being present or absent.